In the import dialog, pressing the Columns label's shortcut (Alt+C) only focuses the scrolling area around the column table, so the keyboard user still cannot reach any column setting directly. Once a table is loaded, the shortcut should land on the first column's "Holds" chooser. With no columns, it should still go somewhere sensible.

Right now CreateControls sets the buddy of the local columnsLabel to FColumnsArea once and never changes it. FillColumns rebuilds FColumnRows, but it cannot reach the label, so the mnemonic keeps pointing at the scroll area even when there are real controls to focus. I keep a pointer to the label as a new FColumnsLabel member in the class, initialised to nullptr. After the loop that shows the rows in FillColumns, I re-point the buddy: to FColumnRows.front().Role when rows exist, and back to FColumnsArea when the vector is empty. That way a reload to an empty table does not leave the buddy aimed at a stale chooser.

Setting the buddy once at creation is not enough, because the rows are created and replaced later. Doing it in FillColumns follows every refill. While I'm here I make the header titles bold through a "font-weight: bold" style sheet instead of copying and modifying their font. That probably lets them keep following the inherited font otherwise. A test should fill columns and check that the label's buddy is the first row's Role, then refill with nothing and check that it is FColumnsArea again.